When Simultano is installed under a prefix, with the program in <prefix>/bin and its data in <prefix>/share/simultano, it still writes Simultano.ini next to the executable. It does this whenever that folder is writable or already holds a settings file. An installed program shares that folder with every other program, so its settings belong in the user's configuration folder. The "cannot write" error message should also end with a full stop.

Today IniDateinameWaehlen returns the path beside the program when Simultano.ini already exists there or the program folder is writable. Only otherwise does it fall back to the configuration folder. That suits a portable copy unpacked somewhere, but not an install where bin sits beside share/simultano. I want an installed layout to always send settings to the user. The cleanest test for "installed" is whether the data folder exists relative to the program path. I'll put that in a small helper, InstallierterDatenordner, which returns the cleaned absolute data folder with a trailing slash, or an empty string. The help file lookup can reuse it to find Simulta.chm under share. That beats probing for a bin folder name or a writability heuristic. The helper check goes first, so even an existing Simultano.ini in bin is ignored once the program counts as installed.

The test should pin both sides. For a plain program folder the helper returns empty and the old behaviour holds. Then I create bin and share/simultano under the temp folder and drop a Simultano.ini into bin, even though the folder is writable. The helper must then return share/simultano/ with the trailing slash, and the chosen ini must be in the configuration folder. Separately, the "In %1 kann nicht geschrieben werden" message in TIniDatei::WriteString gains a trailing full stop, and the write-failure test's expected text must change to match.